Each server tag is called by a different name at every layer. The dispatcher calls it one thing, the session_view method another, and the panel that handles it a third. "skystate", for example, reaches the status bar through a view method named after the tag rather than after the panel handler that does the work. That makes it hard to follow a tag from the wire to the screen, and hard to add one. I want a tag to keep one name from the dispatcher to its panel. The recorded test behaviour must stay exactly the same.

The recording view in the tests implements every pure method of session_view. Most overrides append a short tag to `calls`: "ping answered", "sound …", "map …", "hint clear" and so on. The session dispatch table in link_session_test.cpp compares those strings against bytes fed in. The overrides carry today's interface names, such as `connected()`, `connect(int)`, `main_text`, `tag_map`, `status_hp`, `popup_create` and `channel_divert`. Most of these describe the tag or a generic action, not the panel method that finally handles the data.

The interface is being renamed so that each method carries the panel handler's name. `sky_state` becomes `update_sky_display`, `play_sound` becomes `parse_audio_tag`, `group_update` becomes `apply_group_tag`, and `connected` becomes `is_connected`. xirr_session::process_tagged_data calls the new names. Because every override here uses `override`, the recording view stops compiling until it follows. That is the point: the compiler lists every place that has to move. I could keep the old names on the interface and rename only the panels. But the header comment says the view method is named as the panel's handler, and the window side is moving into its own view object anyway. Keeping a second vocabulary just in the test double would defeat the purpose.

The one real snag is `is_connected`. The recording view already has a `bool is_connected = true;` field that backs `connected()`. With the method now called `is_connected()`, a field and a member function of the same name cannot coexist in the struct. I rename the field to `link_open` and have `is_connected()` return it. Any test that sets the field to false to simulate a dropped link probably writes `view.is_connected = false` today. Those need a look and must switch to `link_open`.

Everything else in the view stays as it is. The recorded strings, the `bounded(...)` limits (`text_chunk_size` for text, `data_size - 1` for data), the `join` merging of text runs, the `bad_lengths` counter, the `popups` list capped at 64 entries, and the `password` flag all keep their current behaviour. The methods whose names already match, such as `send_line`, `close_connection`, `set_title`, `channel_text`, `automap_exits` and `direction_exits`, are left alone. Keeping the strings unchanged matters: the expected column of the dispatch table then needs no edit, so it doubles as proof that the rename moved no behaviour. For example, "ncombat" must still record "combat off" followed by an empty "enemyhp". A "sound" tag must still be dropped when audio is off.

Beyond this file, other places must change too. session.cpp needs the new call names. It also stops reaching for `VxConfig::instance()` and uses the config its owner hands it, so the tests probably need to construct a session with a config. mw_session_view in the window needs the new method bodies. xirr_mw no longer derives from session_view directly. The comment in the session header that describes how to add a tag changes to match, and it points at the recording view's new location under tests/support.

For tests, the existing table should pass unchanged. That is the check that each renamed override still records the same string for the same tag. I also want a case that closes the link through `link_open = false` and confirms the session behaves as before when disconnected. That pins the field rename, since nothing else would catch `is_connected()` returning the wrong thing.